Creating a ZarvoLogRecord through the class's fast call path does more generic work than it needs to: it goes through the type's full object-creation step, then rechecks the result's type, and then initialises it as if it might be an already-used object. Record creation is on every logging call, so this overhead should go, with behaviour left unchanged.

Today record_class_call, once it decides the stock construction applies, calls tp->tp_new with the shared empty tuple. The comment says this is object.__new__ as type.__call__ runs it, which ignores the arguments. It then checks with PyObject_TypeCheck that the result is an instance of tp and returns it untouched if not. Only then does it run init_record inside tk::guarded. Probably object.__new__ here adds nothing beyond allocation except its own checks. I want to call tp->tp_alloc(tp, 0) directly, which makes an instance of tp, so I expect the type check can go. One thing still needs a look: whether the fast-path condition already rules out classes that object.__new__ would refuse, such as abstract ones.

Because the object is new and no Python code has seen it, I can tell the initialiser so. I add a fresh flag, defaulting to false, to init_record and pass it on to stock_record_init. Its handling there probably skips work that matters only for an object that may already hold state, and its signature must change with it. Every other caller keeps the old behaviour. Tests should pin down that records made through the class match those made before, attributes included, and that a failing initialiser still propagates its error.